Options has Add and All, capitalised, while Flag_parser's matching calls (define, parse, usage, value) are moving to lowercase and error_text already is. The mix makes call sites read inconsistently. Options' small container-style methods should follow the lowercase spelling.

Options exposes Add, which appends a validator to options_, and All, which returns a const reference to options_. Both are thin container wrappers. Flag_parser's define, parse, usage and value are being lowercased alongside this, and its error_text is already lowercase. That leaves Add and All as the odd ones out among the simple calls used around option parsing.

I'll rename them to add and all and leave their bodies untouched. Parse and Log_values keep their capitals for now. They are the class's larger operations, and renaming them would widen the change for little gain. I could keep the old names as forwarding aliases, but that keeps both spellings alive. A straight rename lets the compiler find every caller that still says Add or All, and I'll update those. A test should confirm that options added with add are returned in insertion order by all, and that Parse still registers and validates them.